The name-entry and Top Players dialogs are moving away from looking up their controls by numeric id and onto the named widgets of their forms. Dialog centring and dialog-unit scaling are leaving the records code for shared widget code. The records tests still include the old headers and still test centring here, so they no longer fit. They also do not check that the dialogs are laid out from their forms, or that a highlighted red row keeps the grey field frame. I want the records tests to follow the new layout and to cover both points.

Both dialogs build themselves from their forms today. Each one then finds its controls with FindControl and a set of numeric ids: 501 for the name field, 101 for the level combo, 421 and up for the name fields, and so on. Along the way each dialog quietly sets the default button and the focus. The rework drops those lookups. Each dialog will keep its form in a `ui_` member, and `TopPlayersDialog` will keep arrays of the place labels. `CenterDialog` and `ApplyDialogUnits` will come from `widgets/` instead of `records/` and `resources/`. This test file still includes `records/center_dialog.h` and `resources/dialog_units.h` and still holds the two `CenterDialog` tests, so it falls out of step with all of that.

The tests still need to find controls by id for Field and the red-pixel checks. Once the dialogs stop using FindControl themselves, it makes sense for the tests to get it from shared test support. I'll include `tests/support/dialog_test_support.h` and add `using test::FindControl`, the same as the options dialog test does. `QScreen` was only needed by the centring tests, so it goes once they leave.

I'll drop the centring tests from this file. `CenterDialog` is no longer records code, so its tests probably belong beside the widgets code. I still need to check that they exist there, so the cases for clamping to the screen and for having no owner are not lost.

Two things can regress quietly in the rework, so I'll add a test for each.

The first is layout. The dialogs should still be laid out from their forms, with the form's title and geometry and its buttons wired up. I'll check the name dialog's title, "New High Score!". Then I'll run both dialogs through the shared form-layout check, passing 1 for the name dialog and 2 for Top Players, as the options test passes 1. I still need to confirm in the helper what that number stands for, so the values match each form.

The second is the red highlight. `DrawFieldText` adds fill and text colour on top of the frame style the form gives each field. If the highlight path ever replaces the style instead of adding to it, the red row loses its frame. To test this I'll make the pending entry `tables[Expert][0]` and open the dialog on Expert. I'll grab field 421 and check two pixels for grey 128,128,128: the middle of its left edge and the middle of its top edge. Then I'll check that field 421 has red pixels and field 422 has none. Grabbing the widget itself, not the whole screen, keeps the test fast and exact, and one pixel per edge is enough to catch a lost frame. The dialog must be shown before the grab so that it has polished and applied its styles.

The existing tests need no change in what they assert. They open on the given level, keep empty rows plain, and show nothing red before an entry is accepted. The ids they pass, such as 421, 431, 510, 430 and 440, must still resolve through the test-side FindControl. That is probably true if the forms keep those ids on their widgets, but I need to confirm it against the forms.